The view transform module declares its operations, but nothing implements them yet. Joints never receive screen coordinates, frames get no midpoint, axis or end marks, and the preset views, zoom-to-fit, zoom steps, panning and rotating do nothing. The mouse controller already calls the pan and rotate operations during drags, so the viewer cannot show or navigate a model. The work is to implement all of these with predictable results. They must cope with a zero deformation scale, missing animation steps, frames that name absent joints, degenerate drawing areas, and zoom or pan values that are not finite.

Right now the source file for the view transform holds only its own header include. Every operation the header declares lacks a body, including projecting joints (deformed and per animation step), placing frame marks, preset views, zoom-to-fit, zoom steps, pan and rotate. The mouse controller calls PanBy and RotateBy from Move and Up, so nothing can turn pointer drags into view changes. The drawing layers also need ScreenX/ScreenY on joints and the frame mark pixels, and FrameAt picks against ScreenXMid/ScreenYMid. So the whole module has to be written in this file.

The core is a single projection. It first rotates the model by the plan angle about the vertical axis, giving u and v. It then tilts, so w = sin(tilt)·z − cos(tilt)·v. Finally it maps to pixels with (u − PanX)/Zoom plus half the area width, and the same for w and the height. I put this in a small Projection class that works out the four sines and cosines once per call, not once per joint. Every pixel is rounded through RoundHalfEvenToInt from util/rounding, so ties land the same way everywhere. To iterate the valid records 1..Count as writable, I build a span from &table.Edit(1) with the count taken from end() − begin(). That relies on the table storing records contiguously, and I still need to confirm that in Table.

Deformation has two traps. When DeformScale is zero I project the raw coordinates directly, because 0 × inf is NaN and a non-finite displacement would otherwise corrupt the pixel. In the per-step variant, a step that is negative or beyond the length of an AnimDisp array counts as no displacement, so it never reads out of bounds. Frame marks use the 3D midpoint of the two joints and an axis tick 40·Zoom along VecXZ1..3. The I and J marks sit at 0.2 and 0.8 of the way along the already-projected joint segment. I compute those differences in double so that subtracting int32 pixels cannot overflow. A frame naming an absent joint probably reads the all-zero record 0 through the table's indexer. I still need to check that. FrameAt and the drawing layers skip such frames anyway.

ZoomAll returns early when there are no joints or the area has no width or height. A zoom that is not finite or is ≤ 0 becomes 1, and a pan that is not finite becomes 0. It then runs two passes. Each pass projects the joints and takes their pixel extent. It re-centres the pan on the centre of that extent, measured in the current zoom, and multiplies the zoom by the larger of spanX/(0.8·W) and spanY/(0.8·H). The second pass exists because a very large old zoom can squash every joint onto a few pixels, which makes the first estimate coarse. If the extent is zero the view resets to pan 0 and zoom 1. At the end it reprojects the joints and the frame marks.

The small operations behave as follows. The presets set plan/tilt to 0/0, 0/−90 and 90/−90. ZoomStep multiplies or divides by 0.9. PanBy subtracts the pixel delta times Zoom. RotateBy adds 180° per full area width or height of drag and ignores an area with no size, which avoids dividing by zero. An angle whose magnitude goes past 360 snaps back to 0, while exactly 360 is kept. I chose that rule over a modulo so that accumulated drags can never drift the angle far, and the behaviour is easy to state in tests.

Tests should pin down several things: the projection formula and the rounding at half-pixel ties, that a zero scale ignores infinite displacements, that out-of-range steps read as zero, and that frame marks sit at the 0.2 and 0.8 positions. For ZoomAll they should show the extent fitting within 80% of the area, the reset on a zero extent, and the early return on an empty model or zero-sized area. For RotateBy they should cover the wrap exactly at and just beyond 360.